A double-sided changing fabric whose front and back have different repeat sizes is not combined properly today. The quadrant composition assumes both sides draw repeat pictures of the same size. The shown cloth should tile both sides over their common repeat, and the user should get a clear message when that repeat is too large to show.

TScChangeFabricShow::DrawFabric draws one side and keeps a copy. It then flips BackSide, draws the other side, and copies quadrants of the first picture into RepeatImage using the first picture's half width and half height. When the two sides have different repeats, the pictures differ in size and the quadrants do not line up. To fix this I take the least common multiple of the widths and of the heights, then tile both pictures up to that size. The draw module already has a local tiledTo helper that repeats a picture from its top-left corner into a 24-bit image. Rather than copy it, I move it into TImageLab as a public Tile function and have EnsureStripThickness call it too.

The drawn side's TrueWidthPx, TrueHeightPx, WidthCm and HeightCm have to grow by the same whole factors as its picture. The common multiple can blow up, so I check it against kMaxRepeatSide and kMaxRepeatPixels, report the sizes to the user and return false. The products need qint64 arithmetic. Tests should pin down three things: sides of sizes like 4×6 and 6×4 combine into 12×12, equal sizes skip the retiling, and an oversize common multiple fails with the report.